Several source files have lines that overrun the project's column limit and use layouts the formatter would not produce. Examples are one-line switch cases, one-line loops and function bodies, and argument lists that spill past the edge. This file is the AppUpdater test fixture, and it is one of them. Because of this drift, any later edit brings back unrelated formatting noise, and a formatting check cannot pass. I want the tests, along with the other touched sources, brought into line with the project's formatting style. Behaviour must not change in any way: the same assertions, the same messages, the same timing.

The AppUpdater test fixture has a few spots where the layout does not match what the formatter wants. The content provider lambda in the fixture's setup calls sink.write with the body offset and a length capped by std::min at 32 * 1024, all on a single line. That line runs past the column limit. The static Count helper puts its for loop and the n += e == text body on the same line. The other cases are assertions: the EXPECT_NE on the "badge=" substring with its streamed message, the EXPECT_EQ that wraps PackageManager::InstallPackage for "buyclient", the EXPECT_EQ comparing the install-failed message against GetErrorMessage(E_IN_PROGRESS), and the EXPECT_EQ on "Invalid download manager state." Each of these except the EXPECT_NE has a long line that overflows; the EXPECT_NE instead streams its message on the same line as its last operand.

The cause is not a defect. These lines do not match what the formatter produces. The other sources in the same pass show the same pattern. AppUpdater::GetResultMessage and OnPackageInstallationCompleted keep each switch case and its return or Report on one indented line. IsOwnDownload has its whole body on the declaration line. The package tool's PrintUsage, LoadOne, OutcomeText and Install, the UTF-8 test, and the sign-in OnChecked switch all carry the same drift. So I am treating this as one sweep across the project, not a fix to a single file.

I am only going to break and re-indent lines, and I will do it in the style the formatter emits rather than a hand-picked style. Long argument lists break after a comma and align under the opening parenthesis. Loop bodies go on their own line. A streamed gtest message that no longer fits moves to its own continuation line, indented under the macro. In the other files, case labels sit at the switch's own indentation, and each statement gets its own line. I could have raised the column limit or left a switch-on-one-line exception in the config. That would leave the code inconsistent with the rest of the tree and keep the check unreliable, so I am not doing it.

The edge cases are places where reflowing could change meaning, and I need to check each one. The most delicate is the UTF-8 test. There the literal "a\xE4\xB8" "b" is split on purpose so that the hex escape does not swallow the b. The reflow must keep the two adjacent literals separate, and wrapping them onto separate lines does exactly that. In PrintUsage, breaking around << Base::GetPlatformHome() has to keep the concatenated help text identical. In the tests, the lambda captures body and this, and the sleep on stepMs_, must stay exactly as they are. The assertion operands and the expected strings must not change by a single character.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing suite still compiles and passes unchanged. That covers DownloadsShowsProgressAndInstalls, RefusedInstallRequestIsReportedWithTheReason and BusyPausedAndCanceledDownloads, along with the UTF-8 lossy conversion test. It also needs a second formatter run over these files to produce no further edits, so the check stays clean.